When tens of thousands of devices report at once, the control core cannot keep up. Every incoming packet is a separate trip through the control queue's lock on both the posting and the dispatching side. Every device report is probably also stored on its own, so a burst costs one store transaction per device. The wanted outcome is that a burst from the server is queued together, with order kept, and that the reports from one dispatcher pass are stored together. A single device whose report cannot be stored must not lose the other devices' updates, and reports of unknown devices still go to the scan list.

Today PostCtrlMsg builds one CtrlMsg node, copies the payload into it, takes m_lock and appends the node through AppendLocked. DispatcherLoop pops one node under the lock, unlocks, dispatches it, then relocks and bumps m_dispatched by one. The server's packet handler calls PostCtrlMsg for every SocketMsg, so a wait that brings thousands of packets means thousands of lock round trips that contend with the ticker. On the store side, OnSocketMsg handles one packet at a time, and that probably means one transaction per report.

I'll move the node type into a small chain type that can collect messages with their owned payload copies and hand over head and tail. I'll add a way to post a whole chain, and AppendLocked will take a head and a tail so that a chain is spliced in under one lock. PostCtrlMsg becomes a one-message chain, and the ticker appends its node as both head and tail. The server thread collects into a chain that belongs to it and posts it when its wait pass ends. I could have kept per-message posting and only made the dispatcher smarter, but the producer's lock traffic is half the cost.

The dispatcher will take the whole queue each turn and walk it without the lock. Parsed reports collect in m_reports, which only the dispatcher thread touches. They are stored together when a turn finds the queue empty, or sooner once 500 have piled up. That way a long burst never holds the store's transaction open too long, and the store's lock is never held across the condition wait. The loop has to keep running while m_reports is non-empty, even with no nodes queued. m_dispatched now grows by the number handled in each turn. Splitting report parsing (ReadReport: 1, 0 or -1) from storing lets StoreReports run one transaction. If the commit fails, it replays the reports one by one, so a single bad device costs only itself. Reports for devices that are not stored still go to the scan list, and it returns how many reports failed.

Tests should pin down several things. Posting a chain keeps its order and leaves the chain empty, and posting an empty chain does nothing. Ticks still interleave correctly. DispatchedCount still counts every message. StoreReports stores all valid reports in one go, routes unknown devices to the scan list, and after a forced commit failure still stores every report except the failing one, returning its count. Pending reports should not be stranded when the queue drains.